Two places in the test harness each carry their own private copy of the code that finds a top-level window by its exact caption. One is the panel start-up, which looks for "<pid> - LUMIPANE". The other is the child-process helper. The copies already differ slightly in form. I want one shared, declared way to find a window by caption, so both callers behave the same and a fix only has to be made once.

Right now StartPanel defines its own CaptionSearch, which holds a const char* caption, and its own FindByCaption callback. Inside the WaitUntil lambda it runs EnumWindows with that callback, then copies search.found into panel->window after the wait ends. The child-process file has a near-duplicate that keeps the caption in a std::string and wraps the enumeration in a local FindTopLevel. Both use GetWindowTextA into a 256-byte buffer and stop at the first exact match. I'll move the helper into the shared process-keeping file, declare FindTopLevel in its header, and delete both local copies. The shared CaptionSearch will hold a pointer to the caller's string, which avoids a copy on every poll; the string outlives the EnumWindows call, so the pointer stays valid.

StartPanel then assigns panel->window = FindTopLevel(caption) inside the lambda, which makes the separate copy after the wait unnecessary. On a 60 s timeout panel->window stays 0 and the existing failure path still runs. The header comment should say that 0 means no such window. A test only has to show that panels still start and that child windows are still found by caption.